Several Qt dialogs each carry their own copy of the same small helper. It converts a numbered resource string from LoadText into a QString. The type-selection dialog, the file-choice dialog, the COM-port dialog, the mode dialog and the parameter-view dialog all repeat it. That duplication invites drift and means every new dialog copies it again. I want one shared way for Qt UI code to fetch a localized text by id as a QString, and the dialogs should use it. Every button, title, group box and label must keep the same text it shows now.

Right now CTypeSelDlg has an anonymous-namespace function, text(unsigned id). It wraps QString::fromStdString(LoadText(id)), and the constructor uses it for the OK/Cancel buttons (211, 212), the window title (229), the two group boxes (230, 231) and the prompt label (232). CSelFileDlg, CSetComPortDlg, CSOModeDlg and CQDDToolsViewDlg each define an identical local helper. The conversion itself is correct. The problem is only that it is copied five times with nothing tying the copies together.

I'll put a single shared helper, LoadQText, in a texts/QtText.h header next to LoadText. Each dialog then includes that header and drops its local function. I'm choosing a shared header over keeping the per-file helpers, or inlining fromStdString at every call site, because either of those keeps the conversion policy scattered. If the encoding handling ever needs to change, one place should own it.

In this file, LoadText.h still stays included, because the rest of the file may still call LoadText directly; I need to check that before trimming the include. In the other dialogs I swap the include outright. The CSetComPortDlg case includes a runtime setText on cancel_ after a search, so that call must switch too. CSOModeDlg passes a computed id from PageModeNameTextId, so the helper must accept that unsigned value unchanged. For testing, the dialogs already expose object names like "ok", "cancel" and "modelList". A test should construct each dialog and assert that the button texts, window title and group-box titles equal LoadText for the same ids, so behaviour stays pinned.